On llvmpipe (software GL) the GL render device runs at roughly half the expected frame rate. Each batch is uploaded into the same stream buffer that earlier queued draws are still reading from, so the driver stalls until those draws finish. Batch uploads should stop forcing that wait, with rendering output unchanged.

Right now the device creates one stream buffer of kBufferBytes with GL_STREAM_DRAW at init, and the comment there says it is filled once per batch and never reallocated. Each batch then calls BufferSubData at offset 0 with triangles * 3 * sizeof(MVertex) bytes and draws right away with DrawArrays. Because the previous DrawArrays probably has not executed yet, overwriting the same storage makes llvmpipe synchronise with it, so every batch serialises against the last one.

I'll swap the per-batch upload to BufferData with the batch's exact size and GL_STREAM_DRAW. Respecifying the data store lets the driver orphan the old storage and hand over fresh memory, so no wait is needed. Mapping with unsynchronised or invalidate flags, or rotating several buffers, would also work, but BufferData is the smallest change and needs no extra GL entry points. The init comment has to lose its "never reallocated" claim. The buffer still has to be bound as GL_ARRAY_BUFFER when the upload happens, and I should check whether the vertex attribute setup depends on the buffer's initial size; probably it does not. The check that matters is that the rendered image stays the same and that frame rate under llvmpipe improves.